Screenshots with a window or pop-up lying over other content read badly. The page underneath gets cut into slices around the pop-up, so its lines are split and interleaved with the pop-up's own text. Windows whose edges are only a change of background colour, with no drawn border, are not recognised as windows at all. A tinted row in a list should still not count as one. What I want is for a window on top to be read on its own, and for whatever lies under it to read as one whole in its natural order. This matters for menus, dialogs and tooltips over documents.

Today `cutPage` finds frames with `windowFrames(m_marks, shortest, &closed)`, where `shortest` is `max(2 * m_textHeight, 20)`. That finds only outlines drawn as structure marks, or hidden by a window on top. It then flags a closed frame in `m_overlapping` only when it intersects one of the windows reconstructed beneath it. In `cut`, gaps that run through frames are dropped by `throughFrame`. A pop-up that sits over plain text, with no window found under it, is never flagged. The remaining gaps beside its text and under its edge then slice the underlying page into pieces around it.

I'll pass a ground-edge map from `m_gray` and `m_colour` into `windowFrames`, so a meeting of grounds counts as a side. It gets a larger minimum length, `max(4 * m_textHeight, 40)`, because a single list row on a tint would otherwise pass as a window. Next I'll record a new `m_onTop` per closed frame. A frame is on top if it already overlaps a window beneath, or if text runs up to its outline from outside (`cutsTextOff`). I'll fold that back into `m_overlapping` so the existing handling sees these frames too. In `cut`, after the frame-crossing gaps are erased, `cutOnTop` asks whether any remaining gap runs through such a frame. If one does, `readFramesApart` reads the frames separately first. I prefer this to just erasing more gaps, because the content underneath has to read whole. `cutOnTop` must skip frames that a rule runs under (`overRule`), since hiding the frame would make the rule seem to end at its edge. `readFramesApart` and `readingOrder` also need a look. Parts should order from where each starts, and small frames lying on nothing, like highlighted menu rows, should land among the surrounding lines.

Tests should cover several cases. A pop-up over paragraphs should come out as the paragraphs whole plus the pop-up apart. A borderless tinted dialog should be found as a window. A tinted single list row should not be treated as a window. A frame over a rule should not be pulled apart.